The CLI parsers each keep their own private copy of the same "take the next argument as this option's value" helper. That covers the stats/exports/printout request parser and the shot chart option parser. The copies can drift apart in how they report a missing or empty value. I want one shared routine used by all these parsers, with behaviour and error text unchanged.

Today the file holding parseStatsRequest has a helper named takeValue in its anonymous namespace. It checks that an argument follows args[i] and that it is not empty. If either check fails it sets the error to the option name followed by " needs a value" and returns false. Otherwise it stores the next argument, advances i and returns true. The shot chart parser has an identical takeValue in its own anonymous namespace and uses it for --team, --player, --settings, --period and --kind. Two hidden copies mean any fix to one, such as to the message, can miss the other.

I'll pull the helper out of the anonymous namespace in this file, giving it external linkage under the clearer name takeOptionValue. The anonymous namespace then holds only exists. I'll declare takeOptionValue in the shared header next to reportLoadProblems, with a comment on what it consumes. Making it a header-only inline function would also work. But the header already declares ordinary functions defined in this file, so a plain declaration fits better. The body stays as it is. The --csv, --html, --benchboss and --settings paths here, and every shot chart option, must call the new name, and the shot chart copy is deleted. Tests should pin down three things. An option given last, such as "--csv" alone, reports "--csv needs a value". An option followed by an empty string fails the same way. A good value is taken, and parsing continues after it.